The agent can describe its configuration, but it cannot serve anything yet: starting it without the describe option ends at once with "serving is not built yet". It should listen on the configured Unix socket and answer each local client's single request with a single response line. It should refuse peers it does not allow, keep the socket and its directory private to the user, replace a socket left by an earlier run, and stop cleanly on SIGINT or SIGTERM, removing the socket. Many idle clients must not stall or exhaust it.

Today Agent::Serve only returns an error status, and Agent::handle takes a context and a descriptor and does nothing. The request decoding, the response encoding and the serialised execute already exist. What is missing is the part that binds the socket, accepts connections and passes each one through the peer check, the decoder and execute. The entry point matches this and calls Fatal instead of serving.

Serve starts with the directory. I take the parent of config_.Socket lexically, so that trailing or doubled slashes, a path directly under "/" and a bare name all give a sensible result. I create any missing ancestors with mode 0700. If another process creates one of them between my stat and my mkdir, I count that as success. I then chmod the directory to 0700, because it may already exist with a looser mode. A socket file from an earlier run is unlinked first, and if unlink fails I try rmdir. Anything that still stands in the way shows up as the error from bind. I check the path length against sun_path before calling socket, and I use somaxconn as the backlog, falling back to 128. After bind the socket file gets mode 0600. The listener descriptor and the socket file belong to a small RAII owner, so every return path closes the descriptor and unlinks the file exactly once. If listen fails, I unlink the file myself.

The accept loop is the real design choice. The obvious way would be to block in accept and close the listener to stop, but closing a descriptor does not wake a thread blocked in accept. So I poll on the listener together with ctx->WakeFd(). When the context gives no wake descriptor, I poll the listener alone and check Done at the top of each pass. EINTR, EAGAIN and ECONNABORTED from accept4 are transient, and the loop simply goes on. Any other error is fatal unless the context is already done. Accepted sockets are non-blocking and close-on-exec, so the deadline-aware reads and writes can control their own timing.

Each connection gets a detached pthread with a 128 KiB stack. The decoder and execute do not recurse, and thousands of idle clients should not reserve full default stacks. execute is already serialised by mu, so a thread per connection costs little and keeps a slow client from blocking the accept loop. The thread has to keep the agent alive, so Agent inherits enable_shared_from_this. Serve therefore needs the agent to be owned by a shared_ptr, which the entry point already has. If pthread_create fails, the Connection is destroyed together with its UniqueFd, and serving continues.

In handle, a peer that peerAllowed rejects gets a refusal carrying the reason, written with no deadline. Otherwise the deadline is config_.MaxDuration plus 30 seconds. A request that fails to decode gets the refusal "invalid request", and a good request gets the encoded result of execute. Write errors are ignored because the client may already be gone. Outside this file, main blocks SIGINT and SIGTERM before any thread starts, runs a watcher thread that cancels the serving context, raises RLIMIT_NOFILE to its hard limit, and after Serve returns kills running children and calls _exit, because connection threads are not joined.

Tests should cover ParentDir on "/a/b/c", "/a/b/", "/c" and a bare name. They should check that the directory ends up at 0700 and the socket at 0600, that a stale socket is replaced, and that a path too long for sun_path fails with an error naming bind. Cancelling the context should make Serve return OK and remove the socket file. A malformed line should get the "invalid request" refusal, and a disallowed peer should be refused without its request being read.